Replaying a recorded bag can only be scored against a hand-written labels file. A simulated run knows the true floor class of every frame and where every stain lies. Once that run is recorded, all of that is lost, so a replay reports no precision or recall unless someone labels frames by hand. It also never gives the stain-level scores and false alarms that the live simulation reports.

The replay should score against the recording's ground truth when that truth is available, either given explicitly or found beside the bag. It should report frame-level and stain-level results the same way the run did, so that replayed and live numbers can be compared.

Today labelledRecords keeps only frames that carry a label and overwrites the record's floor_class with that label. tally fills precision and recall only when outcome.labelled is set. buildReport, the JSON writer and replaySummary know nothing about stains. The replay runner will soon attach truth per frame from a ground-truth file recorded with the run. It sets has_truth, the record's truth and its sim_time, and it stores truth_path and truth_stains on the outcome. This file has to use that data.

In labelledRecords I check has_truth first and push the record unchanged, because its truth is already the recording's truth and not just a class. Labelled frames follow the old path. The runner refuses to take labels and truth together, so the order should not matter in practice. For the report I copy the visible-only confusion, precision and recall into the camera report when a truth path is present. Those figures only mean something with real truth.

For stain-level scoring I feed every frame, not only those with truth, into the scoreStainLevel overload that takes stain labels. The runner notes frames without an entry as scored stain-free. Dropping them would hide false alarms. Reusing the simulator's scoring keeps the numbers comparable with the live run, which is better than writing a second scorer here. addStainLevelJson and stainLevelTable let the replay JSON and the summary print exactly what the sim report prints. Both are gated on a non-empty truth_path, and the JSON also records which truth file was used.

A test should replay a small bag with a truth sidecar. It should check that precision and recall and their visible variants appear and that stain_level and false_alarms are in the JSON. It should also check that frames missing from the truth still count in the stain scoring. A run with neither labels nor truth should produce output unchanged in these sections.